When a request to the device gets no answer or a garbled one, the device may still answer it later. Because answers carry nothing that names their request, the next request can take that stale answer as its own. Requests after a missed answer should never receive a late reply to an earlier request.

Today `attempt` returns `Failed` both when the handle breaks and when a read times out with zero bytes or the assembler reports `Malformed`. `run` retries up to `attempts` times, emits `requestComplete`, then waits for the next request. Nothing keeps a late reply to an abandoned attempt from landing in the next exchange. `discardWaitingReports` probably only clears what is already queued when a request starts. A reply that arrives a little later slips past it. So I split out an `Unanswered` outcome for the cases where the request went out but no verified answer came. After emitting, if any attempt was unanswered, I drain reads until one read time-out passes with nothing arriving.

A busy device could keep talking forever. So I cap the wait with a `QDeadlineTimer` set to `attempts * readTimeoutMs`, roughly a full exchange. The loop also has to stop on `stop` and must not run without a device. A read error drops the device, which ends the loop. I wait after emitting so the caller is not delayed. The header comment must state the new guarantee. A test should pin down three things: a late reply after a timeout is never handed to the next request, the drain ends on silence, and it ends at the deadline when the device keeps chattering.